Two source files each keep a private copy of the same helper. It strips spaces and tabs from both ends of text before that text is parsed. The copies can drift apart, so integer parsing and boolean parsing might stop agreeing on what counts as a blank. Blank trimming should have one shared definition that both parsers use.

Right now this file, which holds the integer readers, has trimBlanks in its anonymous namespace, and readInteger calls it. The settings file that parses booleans has a word-for-word copy in its own anonymous namespace, and TextToBoolean calls that copy. Both versions drop leading and trailing spaces and tabs, and both give back an empty view when nothing else is left. Because they are duplicates, a fix to one, such as treating another character as a blank, would silently miss the other.

I will move the function out of the anonymous namespace here, name it TrimBlanks to match the public style of the header, and declare it in the header next to the integer-reading declarations. The anonymous namespace then starts after it, so readInteger stays private. The boolean file includes store/uInteger.h, drops its copy and calls TrimBlanks. Tests should check all-blank and empty input, a single character and inner blanks left untouched.